The About dialog shows a hard-coded version string, "3.50", so it falls out of step whenever the program's real version changes. Its build date is also parsed here from the compiler's date string, separately from any other place the program reports its build. The dialog should show the program's actual version and build date from one shared source, still in the desktop's short date format.

Right now about_text() pastes a literal "3.50\n" after the version label. Nothing ties that literal to the version the program actually carries. The local build_date() helper takes __DATE__, simplifies it, and parses it with QLocale::c() using "MMM d yyyy". If that parse fails it falls back to the raw text. So this dialog carries its own copy of version and build-date knowledge. I want it to read both from the shared helpers in app/program_version.h: program_version() returns a std::string, which I convert with QString::fromStdString, and build_date() returns a Date with year, month and day fields.

Because the shared helper already owns the name build_date, I rename the local formatter to build_date_text to avoid clashing with it. The formatter then only builds a QDate from the three fields and formats it with QLocale::ShortFormat. It no longer needs the string parse or the raw-text fallback. I still need to confirm how the shared build_date behaves if the compiler date cannot be parsed, because an invalid QDate would format as an empty string. A test should check that the version line matches program_version() and that the date line equals the system short form of build_date().